The random RTF body generator makes a card with only the RTF header and no text when the requested size is small, roughly at or below the header length. Small sizes should still give a card with some text, so test data never contains empty cards.

RandomRtfBody starts from a fixed RTF header with the font table, color table and paragraph setup. It then appends sentences, followed by either "\par" or a space, while out.size() < size - 8. When the requested size is no bigger than the header plus 8, that condition is false from the start. The result is a bare header with no text, which reads as an empty card. The bound also counts the header against the size, so a fairly small size gives very little text.

I want to keep the current behaviour for normal sizes, where the total is about `size` bytes. I'll measure the header once. If size is at least twice the header, the loop ends at size - 8 as it does now. If it is smaller, the loop ends at header + size, so about `size` bytes of text follow the header. The reserve call follows that end point. Raising the limit only inside the small-size branch is better than always adding the header length, because it leaves the byte counts of larger bodies unchanged. Size zero ends exactly at the header and a negative size ends before it, so the loop does not run for either. A test should check that bodies at tiny sizes and sizes near the header length contain text after the header, and that large bodies stay close to the requested size.